Standard dialogs that the toolkit builds itself, such as a message box's OK button, still show their built-in English texts, while the rest of the program's interface is in Spanish. Those texts should appear in Spanish too, so that a message box's single button reads "Aceptar" and the interface stays in one language.

Today, when the program pops up a QMessageBox with only QMessageBox::Ok, the button text comes from Qt's own defaults. Nothing loads Spanish strings for the toolkit, so the text is probably English. The fix most likely belongs where TestProgram and the real program set up the QApplication: load Qt's base translations for Spanish once at startup and install them on the application, rather than overriding button texts at each call site. Patching individual dialogs would miss the toolkit's other dialogs and every future one. I still need to check how the translations are found, whether from the Qt install path or from resources, so that a test run does not depend on the host locale.

The test should build a plain box with an ordinary title and body and assert that the Ok button exists. It should then compare the button's text to "Aceptar" after stripping '&', since the translated text can carry a mnemonic marker. I put it in its own anonymous namespace beside the stacking tests, and it needs the QMessageBox and QAbstractButton includes.